In the main window, the keyboard commands people expect from an MDI program are missing. Ctrl+F4 does not close the active child window. Ctrl+Tab and Ctrl+Shift+Tab do not cycle forward and backward through open children. F6 does not open View Results the way F5 already runs Analyse Kradon. Users who work from the keyboard have to reach for the mouse or the tab bar. These keys should work wherever focus sits in the main window or any child. Closing a child by keyboard should behave exactly like its own close button.

Today the main window gives exactly one toolbar command a keyboard shortcut. KradonTBButton[21], Analyse Kradon, gets F5 with Qt::WindowShortcut, so it fires wherever focus sits in the main window or its children. Nothing else is bound. The mdiArea has no keys for closing or cycling subwindows, and View Results, KradonTBButton[19], has none either. Giving View Results F6 the same way as F5 is simple: set the shortcut and the WindowShortcut context on that button, and widen the existing comment to cover both keys.

The child-window keys have no natural home in a menu, so I'll build three QActions owned by frmMain: closeChildAction, nextChildAction and previousChildAction. Each gets WindowShortcut context and is added to the main window with addAction, so Qt still sees them even though no menu lists them. They are public members next to the other actions in the header, which leaves them reachable for tests. A small createChildKeys helper sets them up. It must run after createCentralArea, because the connections need mdiArea to exist.

Next and previous connect directly to QMdiArea::activateNextSubWindow and activatePreviousSubWindow. For close, I call close() on activeSubWindow() rather than QMdiArea::closeActiveSubWindow. Calling close() on the frame itself runs the same close path as the frame's close button, including whatever book-keeping the child does when it closes. That equivalence probably deserves a check against how modMDI tracks its children. When no child is active the close action must do nothing, so I guard against a null subwindow.

One risk needs a look: a child widget that handles Ctrl+Tab itself, such as a text editor, may take the key before the window shortcut sees it.

Tests should cover these points:
- F6 triggers View Results.
- Ctrl+F4 closes only the active child and updates any tab or state bookkeeping.
- Ctrl+F4 with no children is harmless.
- Ctrl+Tab and Ctrl+Shift+Tab move activation forward and back.